Band layout in the tree list lags or misplaces columns in two cases. When a band is moved to a new index, its columns' headers, cells and hit tests do not follow right away. They catch up only after some other change. Separately, when left- and right-fixed bands and the scrolling bands all fit, the right-fixed band is drawn straight after the others rather than at the right edge. Moved bands should place their columns at once, however the move is made. A right-fixed band should always stand at the right edge, with empty room between. This keeps what users see and click consistent.

Right now, calling SetIndex on a band item reorders the bands; the existing test that checks the column order after such a move expects "BCA". But the column positions that ColumnLeft, HeaderRect, the cell rectangles and HitTest rely on probably come from cached geometry. That cache is likely not invalidated when the move comes from the band itself rather than through the list. I want the move to reach the same invalidation path whoever starts it, so the layout is correct on the next query. I prefer that to recomputing geometry on every query, because painting and hit testing both read it often.

The right-fixed band needs a layout change. When everything fits, the layout currently packs it after the scrolling bands; the existing test expects a left of 204. It should be pinned to the right edge as it already is when the list is too narrow, which puts it at 300 in that test. That leaves an empty strip between the last scrolling band and the right-fixed band. HitTest must treat that strip like the space past the columns and report haRowEnd, not a column. A scrolling band's cell should also only hit where it shows between the fixed bands, so a cell partly hidden behind a fixed band cannot claim clicks there. The geometry needs to expose that empty strip and the visible part of a cell. Painting probably needs a look too, so the strip stays empty.

The tests pin the moved-band case in a shown list with bands on. After moving band 0 to index 2, BandRect(2), ColumnLeft(0) and HeaderRect(0) start at 200, and ColumnLeft(1) is 0. Hits in the node row at x 250 and 50 land on columns 0 and 1, and a header hit at 250 finds column 0. In the fixed-band test, band 2 and its header start at 300 when everything fits, and the narrow case keeps its existing rectangle.